Today the TLS certificate checks and trusted-authority settings are applied to a transfer handle without looking at whether libcurl accepted them. A libcurl that refuses one of them still sends the request, just with weaker checking. Such a refusal should instead stop the request from going out.

Right now apply_tls_verification is void. It sets VERIFYPEER and VERIFYHOST for both the peer and the proxy, then sets CAINFO, and it ignores every return code. perform does the same with the protocol lists, the redirect limits and the prereq origin guard. If libcurl is built without one of these options it returns an error, and we go on with a handle that is less checked than the comments promise. I'll have apply_tls_verification return the first CURLcode that is not CURLE_OK and mark it [[nodiscard]], so every caller has to deal with it.

In perform I'll gather the first refusal across all the protective options and fail the request rather than send it. Any other callers of apply_tls_verification probably need the same treatment, and that still needs a look. A test should force setopt to fail and check that no transfer happens and that the error comes back to the caller.